The file dialog helper only lets a user pick one file when opening. Some features need the user to choose several existing files at once, for example to load a batch. Callers should be able to ask for a multi-file open dialog and get back every file chosen, while single-file callers keep working unchanged.

Today RunFileDialog sets the file mode to ExistingFile only when the request is an Open with fileMustExist set, and to AnyFile otherwise. It returns a FileDialogAnswer holding just selectedFiles().front() and the filter index. So there is no way to allow multiple selection, and any extra selections would be dropped anyway. I'll give FileDialogRequest a flag that defaults to false and is honoured only for Open. That flag takes precedence and maps to ExistingFiles. It implies the files exist, so fileMustExist does not matter in that case. Save dialogs stay on AnyFile.

On the answer side I'll add a list of every selected path next to `path`. Keeping `path` as the first selection means existing callers need no edits, and the new member defaults to empty so existing aggregate initialisations still compile. The responder used by tests probably builds answers directly, so it still needs a look to see whether it should fill the list. A test should pin down that a multi-select open returns all chosen paths with `path` equal to the first one, and that the single-file cases are unchanged.